The XSI importer skips DirectX-style Mesh templates, so their geometry, texture coordinates and per-face materials never reach the scene. It should import them. Because those counts come from the file, each one has to be checked against the data actually left before anything is sized from it.

Today the reader handles Frame, SI_Model, lights and similar templates. A Mesh, whether at top level or inside a frame, is not read. Its element counts (vertices, faces, face sizes) are plain integers in the text. A naive reader would allocate from them directly, so a truncated or hostile file could ask for billions of entries. I want a bound the reader can test against before allocating: how many body bytes remain.

The lexer alone can't know that. It holds a buffer, but the rest of the stream sits behind the byte source. So I'm adding a pure virtual Remaining() to XsiByteSource. The stream source will answer with size minus tell, and the in-memory test source with what is left of its text. XsiLexer gets a const BytesLeft(), which adds the unconsumed buffer bytes plus any pushed-back character to the source's remainder. It only asks the source when the last fill wasn't short.

Every implementer of XsiByteSource has to gain Remaining(). Tests should pin down that a huge count, a negative count and an oversized face size are each rejected, the huge and negative vertex counts with the same message. They should also show that a well-formed quad still imports fully.